Dictionary filtering by word length and the type-ahead search each exist twice: once as free functions over a copied, filtered string list, and once on the per-length entry index that the dictionary builds. The two copies must agree but can drift, and the listing command still copies every ticked entry into a second list before printing. I want a single path for listing by length and for type-ahead, with its rules documented where it lives. The type-ahead's folding should stay available for checking results. Output must not change.

Today FilterEntries clears a TStringList, adds "Word", then appends every entry from index 1 whose word length, taken from FirstSpacePosition minus one, is between 2 and 10 and ticked. The free TypeAheadMatch scans that list from index 1. For each entry it cuts the entry to the buffer's length, lower-cases it and folds it, and returns the first index that is not below the folded buffer, or -1. EntriesByLength::Filter is documented only as "what FilterEntries lists", and its own TypeAheadMatch as "TypeAheadMatch over rows", giving the 1-based place in rows or -1. So the index is defined by the code it is meant to replace. Once the free functions go, those comments must state the rules themselves. That means the length bounds, entries without a space never being listed, the 1-based place in rows, -1 when every entry sorts first, and byte-order comparison after folding.

I prefer removing the old pair to keeping it as a reference, because a second implementation keeps the drift risk alive. What a test needs from it is only the fold. So I move TypeAheadFold out of the anonymous namespace and declare it in the header. A test can then fold typed text as it is and a lower-cased entry itself. Accented letters the keypad code leaves alone, such as ł, ě and ö, must still fold to plain letters.

The listing command has to switch to a Lexicon, iterate lexicon.ByLength().Filter(lengths) and index entries by row. It also needs its own counter for the CheckOutput cadence, since the loop index no longer counts printed lines. Every other caller of FilterEntries or the free TypeAheadMatch still needs a look, probably the dictionary form. Tests should pin down that Filter yields exactly the old selection, including entries of length 1 and 11 and entries without a space. They should also cover the type-ahead's 1-based result, its -1 case and the fold of those letters, and check that the command's output is unchanged.